The DICOM options dialog will not let me press OK if the AE title the settings already hold breaks the input rule, for example one loaded from an older or hand-edited settings file. Changing only the PDU size or the timeouts should still work, and the stored title should stay as it is unless I change it.

Today DicomOptionsAcceptable demands that the AE title is not only spaces and matches AeTitlePattern over its whole length, and it also demands a maximum PDU size within kMaxPduMin to kDicomNumberMax. COptionDicomDlg::CheckInput applies this to whatever is in the field, including a title that came from the record unedited. So a stored title outside the pattern locks the whole dialog. The rule is meant for what the user types, not for what the settings already hold. I'll pass the stored title in as a third parameter, defaulting to empty so other callers keep the old check. When the field still equals a non-empty stored title, the title counts as acceptable, and the PDU check still applies. In accept, SetOwnAeTitle should only be called when the text differs from the record, so a kept title is not passed through toLatin1 and written back.

An empty stored title must not count as kept, because an empty field should still be refused. Any edit to a stored title brings the full rule back, even an edit that leaves the title invalid. Tests should pin these cases: a stored invalid title is accepted while unchanged, the same text is refused without a stored title, an edited invalid title is refused, and a bad PDU value is refused even with the kept title.